The function definitions in the round-end dialog code (TForm2) follow a different layout from the one the project is settling on. Opening braces of function bodies sit on their own line, and a short body such as Timer1Timer is squeezed onto one line. The same drift shows up in other source files. I want this file to use the common layout: the opening brace on the same line as the signature, and every body written across lines. Behaviour must stay exactly as it is. A uniform layout keeps later diffs small and makes the code easier to read.

The dialog's members are the constructor, setMessage, Show, FormActivate, Timer2Timer, Timer1Timer, Label2Click, Close and FormClose. All of them except Timer1Timer open their body with a brace on a separate line. Timer1Timer is a one-liner that toggles Label1.Visible. Inside the bodies, control statements already put the brace on the same line, as in `if (Visible) {`, so the file mixes two styles. The same layout is being applied to the main form's files at the same time. There, function braces are attached, one-line functions such as Beenden and magnitude are expanded, switch cases get their statements on their own lines, and the pointer-to-member spacing is adjusted. Doing this file together with those keeps the whole project on one layout instead of leaving a patchwork.

I am keeping this strictly to whitespace and brace placement. No statement, order of calls, arithmetic helper (add32, sub32) or condition changes. The constructor's initialiser list stays as it is, and only its brace moves up. Timer1Timer still flips Label1.Visible and does nothing else. I prefer reformatting every definition in the file at once over touching only the odd one-liner, because a partial pass would leave the inconsistency in place. I am also leaving the member-name spellings alone, since renaming is a separate concern.

Because nothing behavioural changes, the existing tests of the round-end flow should pass without edits. That covers showing the dialog, the falling Label1 in Timer2Timer, and closing it, which decrements Form1.levelnr and parks the paddle. What is worth pinning down is the layout itself. Running the project's formatter over this file afterwards should leave it byte-for-byte unchanged, so the style cannot drift back.